The tools directory is one flat pile of headers. Describing and inspecting, plotting, and author checking all sit side by side, so it is hard to see which files belong together. The exit statuses are also split: the tools keep their own usage and malformed-file codes apart from the build-run statuses. I want the tools grouped by purpose and one shared set of exit statuses, with no change in behaviour.

Right now this plot test file includes flat headers: tools/describe.h, tools/html_plot.h, tools/label_placement.h, tools/plot_sources.h, tools/scenario_set.h and tools/svg_plot.h. Its assertions compare run_plot results against a bare kMalformedFile from scenc::tools. The build-run statuses live in a nested exit_status namespace inside the build run header, and the command entry point already returns scenc::exit_status::kFileFailed, so there are two homes for status codes. I'm moving the headers into plot, inspect and check subfolders, and moving the statuses into their own scenario/exit_status.h. Every tool status then reads exit_status::kUsageError or exit_status::kMalformedFile. That matches what main already does, and it is better than keeping tools-local constants that merely alias the shared ones.

For this test, the includes switch to tools/inspect/describe.h, tools/plot/html_plot.h, tools/plot/label_placement.h, tools/plot/from_sources.h, tools/inspect/scenario_set.h and tools/plot/svg_plot.h. tools/plot_command.h stays where it is. The two kMalformedFile expectations become exit_status::kMalformedFile, and the name resolves from inside scenc::tools through the enclosing scenc. Everything else also has to be updated: the dump command, the compile command, main and their tests. The numeric values must not change, so the existing error-message and status tests keep guarding behaviour, and no new test is needed.